When a file lives on a share that keeps no locks, such as NFS without its lock service or a share mounted without locks, the save lock gives up and the save goes on unguarded. Two saves of the same file made close together, from two programs or two computers, can then both pass, and one silently overwrites the other. Saves on such shares should still exclude each other: the later one should wait, and then be asked, the way it is on a local disk. While it waits, the program should show that it is waiting and keep its window painted.

Today, when flock answers ENOLCK, SaveLock::take returns NoLocks and the save proceeds with only its last look before the rename to protect it. That look can miss a save that is still writing. On a share without locks I want the lock file itself to serve as the lock. It is made exclusively, it carries a mark naming the computer (its name and machine id), its boot and the process, and it is removed at release. Another save waits for it just as it waits for a held flock.

The hard part is a leftover lock file from a crashed save. I take one only when its maker is proven gone. That means a process of this computer from an earlier boot, or a process of this boot that no longer runs. I never take or remove one from another computer, because a pid check there means nothing. The machine id guards against two machines sharing a hostname. A file under the lock name that carries no mark is probably the user's own, so I leave it alone and return NoLocks, keeping the last look. NoLocks therefore narrows to that meaning, and its comment has to change.

Waiting on another computer can take the whole wait, so take gains an optional waiting callback that runs before each pause. saveOverKnown uses it to show a notice and keep the window painted, and that needs a functional include. Tests should pin down several things with ENOLCK forced. A second take is Busy, and release removes the file. Leftovers from an ended process or an earlier boot are taken. Marks from another computer, another machine id, or a live process stay Busy and untouched. A user's file gives NoLocks and is left unchanged.